The Windows executable's icon should carry six sizes, each stored as its own PNG drawn at that size, so Windows never has to scale one picture up or down. Nothing checks this today, and a regenerated icon could quietly lose sizes or stretch one image. The asset tests should catch that.

The asset tests already read files with readAll and decode little-endian fields with le16 and le32. They check things like the English pictures matching their Japanese counterparts. Nothing yet looks at the .ico, so I add a test under AssetFiles that reads ORVALIS_ICO. The build probably needs to define that path the same way the other asset paths are passed in, and that still needs a look. In the ICO header, the entry count sits at offset 4 and must be 6. The directory entries start at offset 6 and are 16 bytes each. Byte 0 of an entry is the width, where 0 means 256. The data size is at entry offset 8 and the data offset at entry offset 12, which gives file offsets 14 and 18 plus 16 times the index.

For each entry I first assert that offset plus size stays inside the file, so a bad entry cannot point its data past the end of the file. Then I check that the data starts with the PNG signature by looking for "PNG" at byte 1. Finally I compare the directory width against the IHDR width, a big-endian value at bytes 16 to 19 of the PNG. I read only its low two bytes, 18 and 19, which is enough for sizes up to 256. That comparison catches an image that was stretched or put in the wrong slot. I print the entry index so a failure points at the right size.